When the recorder's serial adapter is pulled out or the far end hangs up, the port component only notices on the next command. That command then fails with a vague "Failed to put entire block", and nothing tells the program when the loss happens. Callers also cannot wait until a command has actually left the port. If the program crashes mid-recording, the device keeps recording. A port held through a lock file reports only "already open".

Wanted:
- a hang-up is reported once, when it happens;
- the next send says the recorder was disconnected;
- callers can wait for delivery and see whether it was delivered, stuck or the line went away;
- a configurable stop text is written on a fatal fault;
- the lock holder is named.

Today SendText hands the text to the dispatcher's WriteBlock. If that returns PutBlockFail and the dispatcher reports IsDeviceGone, it closes the port so the next command reopens it or says it is missing. It then falls through to RaiseOnError, which surfaces the generic put-block failure. The component keeps no record that the line went away. It also has no event for it and no way for a caller to ask whether queued bytes have gone out. The dispatcher already knows when the device hangs up, so the information exists. It just never reaches the component or the program until a write trips over it.

I'll give the component a lineGone_ flag and a LineGone() accessor. I'll also add a LineGoneArrived() entry point that the dispatcher calls on the component's thread. It re-checks IsDeviceGone, sets the flag, and fires onLineGone_ only once, guarded by lineGoneReported_. A flapping or repeated notification must not tell the program twice. In SendText's hang-up branch I'll set the flag and take the device name before ClosePort, since it may not be reachable afterwards. Then I'll throw ELineGone with a message saying the command did not reach the recorder and it may still be recording. The throw is skipped while loading, matching how other errors are treated there. OpenNow resets both flags and purgedAtClose_ so a fresh open starts clean.

For waiting, I'll reuse the dispatcher's SendState enum through a type alias rather than invent a parallel one. WaitSent answers LineGone first when the flag is set. When the port is closed it returns Delivered, because nothing is queued. Otherwise it defers to the dispatcher, which also accounts for the driver's queue. BytesPurgedAtClose exposes what the last close dropped. The purgedAtClose_ field still needs wiring from the dispatcher's count wherever FinishClose runs; I need to check that path.

The crash stop is a per-descriptor registration kept in crashRegistration_. UpdateCrashStop registers on successful open and ends the registration when the open fails. It also has to run on close, and whenever setCrashText changes the text while the port is open. The text is bounded by CrashStop::MaxText, so setCrashText must reject or cut longer text; I'll decide which when writing it. The AlreadyOpen path in InitDispatcher will append the dispatcher's DeviceHolder string when a lock file names one.

Tests should pin down the following:
- After the pseudo-terminal hangs up, the handler is called within the wait, exactly once, and still once after idling.
- LineGone() turns true and WaitSent returns LineGone.
- The next SendText raises ELineGone with the exact message naming COM5, and the port ends up closed in ppClosed.
- A following send raises EBadId.
- A lock file written with another process's pid makes the open fail with the holder and lock path in the message.
- A child that opens the port, sends a start and then faults leaves the stop text after the start at the far end.